Editing, renaming the code of, or deleting a goods, customer or employee record in the master data windows silently overwrites whatever another workstation has written since this one loaded its list. A delete can also remove a record that a delivery note has just started to reference. When the record has changed elsewhere, the operator should be told plainly (in Chinese, naming the kind of record) that it was modified by another workstation and must be refreshed. A delete should be refused if the record is now in use. Database error messages should read the same way as elsewhere in the application.

Today updateRecord, changeCode and deleteRecord in the master store take only the code and write straight away. updateRecord runs a bare UPDATE with no transaction. deleteRecord runs a bare DELETE. changeCode does wrap its cascade of statements in a Transaction, but it never looks at the row first. None of them knows what the caller saw, so a second workstation's edit made between the list being read and the save being pressed is lost. The "used by notes" check for deletion happens somewhere before the call, outside any transaction, so a note saved in that gap is not caught. Errors are reported with QSqlError::text() directly, while the note store is moving to a shared DbError::text formatter.

The fix is optimistic concurrency. The caller passes the record it showed, and the store re-reads the row under the transaction's lock and compares. I put the comparison in a RowCheck helper that reports Same, Changed, Missing or Failed. A local checkSeen maps that onto a new WriteResult of Written, Stale, InUse or Failed. Changed and Missing both mean Stale, since a row deleted elsewhere is just as out of date as one edited. A bool return can no longer carry this, because the dialog has to tell "refresh" apart from a real error. The note store already uses its own Done/Changed result, so a four-way enum here fits the project. I also considered adding a version column and a WHERE clause on it. That would mean a schema change across goods, customers and employees, and comparing against the seen record does not.

updateRecord now opens a Transaction, checks, updates and commits. It can also hand back the freshly stored row. The edit dialog needs this because after a successful save its m_seen must become what it just wrote, or the next save from the same dialog would look stale against itself. The stored row is re-read inside the transaction before commit, so it is exactly what was written. changeCode gets the same check right after begin. deleteRecord checks, then repeats the notes lookup inside the transaction and returns InUse if a note now refers to the record. Notes record the handler by name, not by code, so for employees the key is the stored name, trimmed. That is why checkSeen can return the stored record. The name must come from the locked row, not from the caller's copy.

Callers need a seen record. A seenRow(DataSet*) helper returns the current model record, or an empty record when the set is closed or has no current row. staleText gives the per-kind message so that every window says the same thing. The edit dialog captures m_seen in fill(). On Stale it re-shows the saved row and warns. In changeCode, Stale is treated the same way, while InUse and Failed still show the error. The list window's delete path has to change the same way, and it still needs a look to make sure it handles InUse.

Edge cases to keep in mind. Early returns after begin must roll back, and I rely on the Transaction destructor for that. That needs confirming. Passing an empty seen record will probably compare as changed. How RowCheck compares fields such as trailing-space CHAR columns needs care, or every save will look stale.

Tests should pin these cases down. An unchanged row writes. A row edited elsewhere gives Stale and leaves the other edit intact. A row deleted elsewhere gives Stale. Two saves in a row from the same dialog both succeed. A delete after a note starts referencing the record gives InUse and keeps the row, and for employees the match is on the name. A changeCode on a stale row touches none of the cascaded tables.